Writing a double as text costs a full out-of-line call for every float the serialiser emits. The digit generation and the layout for the common case are fast, but they sit behind a function boundary that the serialiser's item loops cannot see through. The double writer should be inlinable into those loops so the common path pays no call overhead. The rare inputs, such as the lowest value of a binade, the tiniest exponents and singles, should stay out of line so they do not bloat every caller. Output must stay byte-for-byte identical.

Right now write_f64_shortest lives in this .cpp, in the quibex namespace, and everything it uses sits in the anonymous namespace beside it. That includes the POW10_128 table, kPow10U64, Decimal and Padded, pad and pad17_normal, the inline Dragonbox path f64_decimal_dragonbox with its noinline helpers nearest_on_hundred and dragonbox_endpoint, the Schubfach f64_decimal, and the SIMD layout format_f64 with insert_point, the point masks and write_exponent. The writer picks a path in a fixed order. Zero becomes "0.0". An integer in [1, 2^52) is padded directly. Dragonbox takes values with a nonzero fraction and binary_exponent >= kDragonboxMinQ. Schubfach takes everything else. The result then goes to format_f64 as a 17-digit Padded. Each double costs a real call, because the serialiser only sees a declaration.

My plan is to split the code by how often it runs. The common pieces move into headers that the declaring header can inline: the Decimal and Padded forms, pad, pad17_normal, the Dragonbox entry point and its constants, and the 17-digit layout. The shared pieces go into detail. The table probably goes behind number/pow10_table.h. write_f64_shortest itself becomes an always_inline function in the header. The Schubfach path stays compiled only here, behind a single cold, out-of-line entry, f64_digits_schubfach(c, q, normal). It returns the digits already in the form the layout wants, so the inline caller does no extra work for it.

I am not just marking the existing function inline and moving the whole file into a header. Schubfach brings its interval code, choose_digits and round-to-odd along, and that would be copied into every item loop for inputs that almost never occur. Dragonbox's edge cases are rare too. nearest_on_hundred and dragonbox_endpoint therefore leave the anonymous namespace for detail with external linkage, so the inline Dragonbox path in the header can call them. They lose the noinline attribute here, so the header's declarations probably need to carry it or a cold hint, and I still need to check that. scaled_parity stays local to this file because only those two helpers use it. The single and half writers stay here unchanged.

The layout's input changes to a Digits17: a 16-digit head, the last digit, and the exponent, built by split17. The layout used to divide by 10^9 itself. Giving it the head and the last digit lets the header version build its ASCII groups from the split directly. That means format_f64 in the layout header has to accept this form. Every producer has to pass through split17 after padding: the integer shortcut, Dragonbox and the Schubfach wrapper. The Schubfach wrapper still uses pad17_normal for normals and pad<17> for subnormals, as before.

Edge cases need to come through unchanged. Those are signed zero and the sign byte trick with dst plus bits >> 63, the integer shortcut, the lowest value of each binade (fraction == 0, lopsided interval), subnormals, and normals with exponents below kDragonboxMinQ. All of these except zero and the integers must reach Schubfach. The store bounds of the layout must also hold: 23 bytes of text, and at most 24 bytes touched from dst. Once the function is inlined into loops, an overrun would corrupt the next item rather than some scratch space.

Tests should compare the output against the previous behaviour on a broad sample of doubles. That sample should include powers of two and other binade boundaries, subnormals including the smallest, values near the kDragonboxMinQ cutoff, exact integers near 2^52, values whose Dragonbox remainder lands on deltai or on a multiple of 100, and both signs of zero. Every output should round-trip, and the writes should stay within 24 bytes of dst. I also want a check that the header compiles into more than one translation unit without ODR or linkage errors.